Importing a picture or a GIF whose size differs from the animation's is refused outright with a message saying the picture is one size and the animation another. That is a dead end: the user has to resize the file elsewhere or give up. Instead, the user should be asked how such pictures come in: refused as now, cancelled quietly, scaled to fit, placed at the top-left corner, or opened as a new animation in their own right. Pictures that could not be taken for other reasons should be handled as before.

Today ImportPictureSource asks m_doc.CanTakePictures(source, 0) first and returns its refusal as is. A size mismatch ends up there, and the test expects the wording "The picture is 32 x 8 pixels and this animation 16 x 4." GIFs go another way. ImportGifFile hands the file to m_doc.ImportGif. Only when that reports ERR_NEEDS_CONVERSION does it read the frames again through CGifPictures and pass them to ImportPictureSource without bTryAsIs. So a GIF of another size never gets as far as the picture path; the document's own refusal comes straight back.

I want one place that asks about the size, and ImportPictureSource is that place, since still pictures already pass through it and GIFs can be routed there. At its start I compare the given source's width and height with m_nWidth and m_nHeight. I ask the host only when m_doc.CanTakePictures(given, 1) is fine; I read that second argument as probably a check that leaves size aside. That way pictures that would be refused anyway don't trigger a question first. The answer comes from a new host call, RunImportSizeDlg, which is given both sizes. Refuse falls through to the existing check, so the old message stays. Cancel returns ECANCELED with MSG_CANCELLED. Scale and TopLeft wrap the source in a CFittedPictures of the animation's size. NewAnimation hands the path to the host's OpenAsNewAnimation and then ends quietly the same way as Cancel. Wrapping the source is better than resizing inside the document. Everything after it, including the conversion question and the check for two colours, then sees pictures of the right size and needs no changes. The std::optional keeps the wrapper alive for the rest of the function without allocating on the heap.

For GIFs, I can't easily tell from the document's result that size was the reason. So after a failed ImportGif that is neither ERR_NEEDS_CONVERSION nor ECANCELED, I check whether the path is a regular file that CGifPictures can read and whose size differs. If so, ImportOtherSizeGif reads it again and imports with bTryAsIs true, because a two-coloured GIF should go in as it is. If reading throws, the original refusal is returned unchanged. Any other failure keeps the conversion branch as before. Reading the file three times costs a little, but it only happens on the failure path.

There are edge cases. A dialog that opens a new document must not do so in the middle of the import command. That is why the host comment says "once the command running now has finished", and the Qt side probably defers it through OpenDocumentLater. Refusal must still produce exactly one message. Cancel and NewAnimation must produce none.

Other things have to change too. CViewHost gains EImportFit, with a default RunImportSizeDlg that returns Refuse and an empty OpenAsNewAnimation. CCanvasWidget implements both. The test host logs the call with both sizes and returns a preset answer. Separately, the export commands now pass m_exportColours to ExportGif (inside CGifExportOptions) and to ExportPngs, to match the document's export calls, which now take the ink and paper.

The test should cover refused, cancelled, scaled, top-left and new-animation cases for a 32 x 8 picture going into a 16 x 4 animation, plus a scaled GIF. Each case should check that RunImportSizeDlg is logged exactly once with "32x8,16x4" and check the frame count. Refuse should give the size message, and every other case no message. OpenAsNewAnimation should be logged only for that choice. For a black-then-white picture, the first row should be black up to column 7 when scaled and up to column 15 at the top-left, with no conversion asked for.